The command-line programs stop in an orderly way only on Ctrl+C. A plain kill (SIGTERM) or a closed terminal (SIGHUP) ends them abruptly, so the partly converted output and the report of what was not converted are lost. Those signals should stop the run exactly as Ctrl+C does.

Right now RunInterruptibly installs OnInterrupt for SIGINT alone. OnInterrupt sets Interrupted and restores SIG_DFL for SIGINT, so a second Ctrl+C kills the process, and the default handler goes back in once WaitPumping returns. SIGTERM and SIGHUP still have their default action, so they terminate the process mid-write and skip the stop path. I'll put the three signals in one array and add a small helper that sets a given handler on all of them. Install, the switch back after the first signal, and the reset at the end then cover the same set and cannot drift apart. After the first stop signal of any kind all three go back to default, so a SIGHUP following a Ctrl+C ends the program at once, which matches "the next stop signal ends the program."

The header comment about the run loop should name SIGTERM and SIGHUP too. The convert CLI test should send each of the three signals once output has started. It should check the exit code of 1, the STOPPED and NOT CONVERTED messages, the summary counts, and that exactly one complete but shortened output file remains.